When the program puts one of its own large buffers, such as a loaded source or the run's output, into a read-only text box, the box makes a full copy of it. For big texts that doubles the memory they take and costs a copy on every update. Those buffers should be shown without a copy, and nothing may write to them while a box shows them.

Today SetText in this window glue hands every non-null string to TextViewer::setText. That call copies the bytes and indexes the lines, and for a large source or output buffer the copy is pure overhead. The heap layer can now share a large block read-only: sys::ShareBlock returns null for a small block or for a pointer into the middle of a block. TextViewer gains setSharedText, which only indexes. So I ask ShareBlock for the text pointer first. If it gives a share, I pass that share with strlen(text). Otherwise I fall back to the copying path, and a null text still empties the box.

I chose this over making every caller opt in. The decision then stays in one place and needs no change at the call sites, and an ordinary string literal or stack buffer is still copied. I need to include platform/FileApi.h here.

The read-only mapping makes a stray write to a shared buffer fault. A LocalFree while the box holds the share must not pull the memory away. The heap tests already cover the read-only fault, surviving LocalFree, and refusing a small or interior pointer. A test at this level would check that the text shown matches the buffer and that setting a new text lets the share go, so BlockIsShared turns false.